The backtest's window-independent logic still carries names from an old form: the class is TFrmBacktest, and its entry points are RunButtonClick, CancelButtonClick, ExportButtonClick and FormClose. The chart struct is called TPriceChart, and the Qt window's object name is "FrmBacktest". Now that a separate Qt window (TBacktestWindow) wraps this logic, the names mislead: they read like a form and its button handlers, not a logic layer the window drives. I want the logic, its operations, the chart type and the window's object name to read for what they are. The tests should follow, with behaviour unchanged.

Today the backtest logic is a plain C++ class, TFrmBacktest. The Qt TBacktestWindow holds it as Logic_ and forwards edits and selections to its setters. The class owns the run's job, cancels and waits for it in its destructor, and exposes handler-style methods named after buttons. The unit tests build TFrmBacktest directly, open it on a workspace with a loaded export, and call RunButtonClick, CancelButtonClick, ExportButtonClick and FormClose to drive it. Nothing is broken. The problem is that the names describe a form and the widgets on it. The actual form is now TBacktestWindow, so a reader has two things that both look like "the backtest form".

I rename the class to TBacktestLogic, which matches the Logic_ member the window already uses. The handlers become verbs for what they do: StartRun, CancelRun, ExportTrades and CloseWindow. I keep the parameter setters such as SetBarsEdit and SetHorizonComboBox as they are. They name the field they stand for, the window's AddEdit calls use the same widget names, and renaming them too would spread the change with little gain. TPriceChart becomes TTradesChart, because the struct's own comment says it is the closes with one strategy's trades drawn over them. I leave the PriceChart accessor alone for now. The window's object name becomes "BacktestWindow" so it matches its class. Anything that looks widgets up by that name, such as a style sheet, settings key or UI test, probably needs a look.

A pure rename is the simplest route. A typedef or alias that keeps the old names working would preserve the confusion I want gone. The class has no external ABI to protect, so a clean rename across the header, the source, the Qt window and the tests is enough. The static members HorizonItems, DecimalItems and NoExportText move with the class. The window's loops over TBacktestLogic::HorizonItems and DecimalItems need updating.

While in the source I drop two things that look unused: the RowsBeforeARow constant in the anonymous namespace and the static StrategyTitle declaration in the header. The build will tell me if anything still refers to them. The error text about "a row needs nine before it" is a literal string in the tests, so removing the constant does not change that message as long as the code builds it some other way. I have to check how that message is produced before removing the constant.

The behaviour and the messages must not change. The test fixture becomes BacktestLogicTest. Every test swaps the type and method names but keeps its expectations. Those include the parameter validation messages thrown before a run starts, the refusal to start a second run while one is going, and the "Cancelling after" progress text. They also include the state after CloseWindow, which must stay Cancelled even after DeliverQueued hands over the run's last reports. The export path still suggests "backtest_eurusd_60-trades.csv" and throws EWriteError for a folder that does not exist. The chart test now expects a TTradesChart from PriceChart.

I also let the formatter sort the includes, placing support/TempDir.h after forms/WorkspaceLogic.h, rewrap a few long lines in the tests and the tooltip, and realign the spacing before the header comment. These are layout-only changes. If the suite passes unchanged apart from the names, the rename holds.